The serial reader mishandles NUL bytes that some instruments or cables put on the line. A read that starts with a NUL is dropped whole, even if an answer follows it, and a NUL inside a read cuts the answer short, so "$ok\0;\n" comes back as "$ok". Reads that bring only NULs should count as silence, and the answer's real bytes should be kept whole. Also, when an endless talker is cut for being too long, every retry loop in the same operation waits through another full cut. After one cut, the rest of that operation should fail at once.

Today get_message treats a NUL as the end of what it read. A read that begins with NUL is thrown away entirely, and one with a NUL inside stops there. The old nulBytes test pins exactly that: "\0noise" gives an empty answer, and "$ok\0tail;\n" gives "$ok". That is wrong for line noise. The NULs are the junk, not the text around them. The header now says NUL bytes are dropped, and a read holding nothing else is a silent one. So a read of only NULs must leave `*got` false and the result true, just as a time-out on a quiet line would. Otherwise the retry loops would take noise for an answer and stop resending commands.

The second problem is the cut. An answer passes its bounds when it reaches comm_max_answer bytes, or when it is still arriving comm_answer_cut_ms after its first byte. It fails with an error, but callers that retry then send and wait again on a line that never goes quiet. I could make each caller check for the failure itself, but there are many retry loops. A single per-operation flag is simpler. Once set, send_message sends nothing, and get_message returns empty at once with `*got` true and result false. Reporting `*got` true is deliberate, so that loops waiting for data stop waiting instead of spinning. comm_line_cut exposes the flag. InstrumentLock clears it through comm_begin_operation when a new operation takes the lock, and opening or closing the port clears it too.

In TestSerial I send "\0\0\0" and expect empty, not got, result true. Then I send "\0$ok\0;\n\0" and expect "$ok;\n" with got true. After the endless talker is cut, comm_line_cut is true and send_message fails. A readAnswer with 50 tries must return in under 50 ms, empty, with got true and result false. Taking a fresh InstrumentLock then clears the cut.